The link test suites each carry their own copies of the same helpers: connecting a client to a UDP or pty simulator, checking that an idle loop is not burning CPU, finding a free router port, and a few more. The end-to-end tests also repeat, with a loop and a flag, a "router not listening" case that the killed-router fault test already stands for. I want the end-to-end tests to use one shared set of helpers with the link, fault and flood tests. The read-error test should cover only what no other test does: answers over the read size. Less duplication means the suites stay consistent when the harness changes.

This end-to-end file runs the program's connection against the simulated router over loopback UDP and a pty, driven by the headless loop. Right now it defines its own file-local Connect, which starts a serial or UDP simulator with the given options, points the client at the pty path or port, and calls connection.Connect. The pty hang-up test checks for spinning inline: it records std::clock and a steady_clock start, runs the loop idle for 800ms, and expects CPU time below half the wall time. The fault tests have an almost identical ExpectIdle at 300ms, and their setup code does by hand what Connect does. The flood tests keep their own Sequence and a FreeUdpPort that probes a simulator for its port.

The shared support header collects these in one place: the pty and socket plumbing, bounded waits, Sequence, the Client, and now Connect, a Client::ExpectIdle that takes a duration, and FreeRouterPort. So in this file I include that header in place of Harness.h. I drop the local Connect and the <ctime> include, and the hang-up test calls client.ExpectIdle(800ms). That keeps its longer window, and the idle check is the same measurement everywhere. I considered keeping a thin local wrapper so the file reads the same, but that just recreates the duplication. The fault tests call Connect(client, serial, options) with the same signature, so one definition serves both files.

ReadErrorsGiveConnectionFailedAndStopSending is the other part. It loops over two cases. In one, it starts a UDP simulator, takes its port, then resets the simulator so nothing listens, and expects ECONNREFUSED. In the other, it uses the Oversize fault and expects EMSGSIZE. The first case is a router that is gone entirely, which is what the killed-router fault test is about. There the router is a real separate process killed mid-poll. I keep only the oversize case, rename the test to say so, and note in a comment where the vanished router is covered. I still need to check that the killed-router test asserts what matters here, namely Connection Failed and that sending stops. I'm not assuming it checks the same errno text.

Without the loop, the oversize test can use the shared Connect directly. Connect returns a null pointer when the simulator fails to start, so ASSERT_TRUE(simulator) comes right after the call. Before, the test only called Connect after deciding whether to reset the simulator, and that ordering is no longer needed. The status is still kConnecting straight after Connect, so that assertion keeps its place.

The assertions stay what they were for the oversize case. The status reaches kConnectionFailed within 5s. The log holds "UDP Socket Receive ERR=" followed by EMSGSIZE. No "<--Recv[" line appears, since an oversized datagram must never be treated as an answer. After 300ms of idle running, the count of "-->Data[" lines is unchanged and the status is still kConnectionFailed, because a failed link stays failed and stops sending. The hang-up test keeps its existing checks: a single "Disconnected by the device" line after the late OnSerialHangup, no spinning over 800ms, and Disconnect moving the status to kDisconnected.

Besides this file, the fault and flood suites move onto the same header. The fault tests lose their own ExpectIdle and hand-written connect code. The killed-router test takes its port from FreeRouterPort and asserts it is nonzero. The flood tests drop Sequence, FreeUdpPort and their direct UdpLink include. Harness.h is probably still used by other tests, or it may become unused, so I need to check that before touching it.